Several lines in this benchmark/helper file, and in a few test and file-reading sources alongside it, run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit and made easier to read. Behaviour must not change: the CPU-time figure and the generated copy-history bytes must stay exactly the same.

Two spots here are over the limit. In cpuMs the ms lambda, which turns a timeval into milliseconds, sits on one long line; I only need to break its body onto its own line. In mostCopies each session fragment is one expression: the comma prefix, plus a QStringLiteral with .arg(start.addSecs(60LL * i)...) and .toUtf8() chained on, all hanging from deep continuation indents. I could just re-wrap that chain, but the indentation would stay awkward and the line would still be hard to read. A named QString copy, built with the formatted time, followed by one = prefix + copy.toUtf8(), keeps every line short and makes the order of evaluation obvious. I can move the split point between the two raw-string pieces (after "extra":0, instead of before "missed") because adjacent literals join into the same text.

What matters is that the output is byte-identical. The prefix still comes only for i > 0, the time still steps by 60 seconds, and the kMaxHistoryBytes cutoff check is untouched. The other files need the same kind of wrapping: the test helpers that build timestamps and the read() call in ReadRegularFile. In some of those I pull a subexpression into a local such as day, time or room. No new test is needed. The existing copy-history tests and this benchmark should pass unchanged, and the formatter check should come back clean.